Two download tests, the one on resuming from the part file and the one on which bytes renew patience, sometimes fail on a busy machine. A transfer can sit silent past the short silence limit, and that fails the fetch or adds an attempt. These tests should pass regardless of machine load.

Today both tests build their engine from fast_tuning(), which sets silence to two seconds. That limit is kept short so that tests of a stalled transfer finish quickly. On a loaded machine a transfer can go that long without a byte. In ResumesAccordingToThePartFileAndTheAnswer that would fail the fetch or add a request. In OnlyBytesBeyondTheFurthestReachedRenewPatience it would add an attempt the cuts never caused. Both tests count requests or attempts, so the silence limit must never fire in them. Making fast_tuning() itself longer would slow down the stall tests.

Instead I switch these two tests to guarded_tuning(), where every time limit is only a guard. The second test still sets patience to 50ms on top of it. That stays deterministic because patience runs on the TestClock, which moves only by the back-off. I put a short comment at each call saying why. The crash table takes the same tuning. What the tests pin down stays the same: the number of requests follows only the part file and the answer, and only the cuts end an attempt.